The editor can only write a document's formats out as a single icon file. Users also want to export the same images as a desktop icon theme and as a set of web icons. Those exporters need the document's formats as labelled images in section order. Today that list can only be built as part of saving the icon, which also reads the stored images from disk.

DocumentToIcon currently does two jobs in one body. It reads the stored images from the document's folder with ReadStoredImages. It then walks sections 0 to MaxIconFormatSection. Each section that has an "Image" goes into a TBitmapList, labelled with its PixelFormat (default "24") and with a storage worked out by StorageOfSection against those stored images. The new icon theme and web icon exports only need the images and their bit counts, not how each one was stored. So calling DocumentToIcon's logic as it stands would make them read storage they don't use.

I'll move the loop into a helper in an anonymous namespace that takes an optional pointer to the stored images. When the pointer is null, each format gets a default TFormatStorage. DocumentToIcon passes the address of its stored icon and keeps its empty-formats refusal unchanged. A public DocumentFormats passes nullptr. I'd rather keep one loop than copy it, so that section order and the PixelFormat default cannot drift apart. The header needs BitmapList.h and a declaration for the new function. A test should check that DocumentFormats returns only the sections with images, in order, with their bit counts, and that an empty document gives an empty list.